The NoteRecord fields use PascalCase names (Color, Data, TimeDate, Left, Top, Width, Height, Alpha, IsOnTop, Reminder, FileName). The rest of the codebase uses camelCase for members, so these stand out. Rename them to camelCase, keeping their meaning and behaviour unchanged, so the code reads consistently.

The NoteRecord struct's fields are being renamed to camelCase. This file's test helper, sampleNote, builds a record with an RTF body wrapping the text, a fixed time string, and a geometry in twips taken from a QRect. It assigns the PascalCase members, so it will stop compiling once the struct changes. The fix is the same mechanical rename here: color, data, timeDate, left, top, width, height. The values stay exactly as they are.

I could add deprecated aliases, or references under the old names, to avoid touching every caller. But that leaves two spellings for the same field, and I want one convention. So every user has to change at the same time: other test helpers, the writer and reader round-trip tests, the geometry and time setters that convert pixels to twips, and the signature builder. The existing tests should still pass unchanged in what they assert, which shows the rename alters no behaviour.